Today a successful backup leaves the status bar blank. If the self-extracting option was dropped, the bar shows only that note, and the activity check's result, which stood there before, disappears. A successful backup should say where the archive was made, with the dropped-SFX note after it when it applies. The check's result should then come back. Users need to know where the archive went and should not lose the check summary.

Right now the scope guard in actBackupExecute calls ShowStatus(said, 0). The variable said is only set when the outcome is Ok and sfxDropped is true. In every other case that call writes an empty string over panel 0, and the check's result is wiped out. I want a success to report fmt(sArchMade, native archive path), followed by " — " and sArchNoSfx when the SFX was dropped. I also want that text to be temporary. So the guard should call ClearStatus and then announce the message only if there is one. It should not write into the panel for good. Since announce is presumably timed, the check's result should return on its own. I'd rather not re-run the check or store the old text myself. Failures set no text, and ReportBackupOutcome still handles them. The file now needs QDir for the native separators.

In the test, I record statusText(0) right after the chooser check and before the backup. After the backup, statusText(0) should equal the sArchMade text with the archive's native path. Then it should return to the recorded value within a QTRY timeout of 15000 ms.